On the main window, the toolbar buttons are wired one by one to separate slots. Only some buttons do anything, and Edit Massive, Search and Find-next are hooked to order-only handlers. The window should handle every toolbar button by its key in one place, including add, delete, modify, activate, deactivate and history. It should also search in whichever grid is on view.

Today ConstruirBarra builds the toolbar actions into mBotones and then, through a small lambda, connects six keys (EXPORTAR, BENEFICIARIOS, ORDENANTES, AYUDA, USUARIO, SALIR) straight to their slots. ConectarComandosOrdenes also ties EDITAR_M and the menu's search and find-next actions to the order-only handlers. All other keys are left unconnected. Adding the missing buttons the same way would spread the wiring across files. So I'm routing every button through one dispatcher, ButtonClick, which receives the key. The constructor calls ConectarComandos, which does that hookup.

The per-button connects in ConstruirBarra have to go. If they stayed, the same key would fire twice, once from the direct slot and once from ButtonClick. The same goes for the EDITAR_M connection and the menu search connections in ConectarComandosOrdenes. Those now go through ButtonClick, Buscar and BuscarSiguiente. The mnuEdicion_ModiMasivas menu connection stays as it is. Per the header, an unknown key must do nothing. A test should check that each toolbar key fires exactly one command, that EXPORTAR and SALIR still work, and that an unknown key is a no-op.